A fog volume whose script gives a colour channel as NaN (or another non-finite value) gives an undefined result when GatherFog turns that colour into bytes. Such colours should instead give a fixed, well-defined byte, so hostile or broken shader scripts cannot make the fog colour unpredictable.

Today the channel lambda in GatherFog clamps each float of fog.Colour to 0..1, scales it by 255, adds 0.5 and casts it to std::uint8_t. std::clamp gives a NaN back unchanged, because both comparisons with NaN are false. The cast of NaN to an integer is then undefined behaviour. Infinities clamp to the ends of the range, so NaN is the one real hole, but checking std::isfinite covers every non-finite value in one test. I map a non-finite channel to 0 and keep the clamp and rounding for finite values. I could instead fix NaN earlier, where the script is parsed, but the guard here protects this cast whatever fills fog.Colour. Other changes in the project fix hostile non-finite numbers at the point of use in the same way.

A test should build a fog volume whose colour has NaN in one channel and check that the byte comes out as 0. It should also check that finite values, including ones outside 0..1, still clamp and round as they do now.